The calendar sync page in the setup dialog lets users test the connection and see when the last sync happened, but there is no way to stop a sync that is running. Users need a "停止同步" button there, shown only when a sync can actually be stopped, so they can halt it without leaving setup.

Today SyncPage takes only the store connection, an optional password store and a parent. It builds a form with the server fields, a test button with its result, and the last-sync label. It knows nothing about the program's running sync and has no handle to one. The sync itself belongs to code outside the dialog, so the page should not own it. I'll pass a std::function<void()> through, following how passwords is already optional. frmSetup::Services gains a stopSync defaulting to empty, and runSetup forwards it. The caller that opens setup will probably need a look to supply the real stop action.

When stopSync is empty, the page adds no button, just as a null passwords hides the password field. Otherwise a button named cmdStopSync goes in its own row below "上次同步:" and calls the function when clicked. I move the function into the connect so the page keeps no copy of its own. The constructor gains a parameter before parent, so every caller has to change. Tests should pin two things. With an empty function, no cmdStopSync child exists. With a non-empty one, clicking the button runs it exactly once.